Folder names taken from data, such as prefecture names in Init.ini's [Pref] section or district file names, are joined straight into paths under MapData. A value like "..\x", "../../x" or "/etc" can lead a read or write outside MapData. Such names should always stay one plain folder or file part inside MapData, and ordinary Japanese names and district file names should be left as they are. Where a prefecture value would lead elsewhere, the user should get a message naming it.

AppFolder::prefFolder probably just appends the prefecture name to the MapData folder, so ".." or a separator in the name lets the path escape. I want one helper that turns any name from data into a single path part and that every caller uses. It trims surrounding spaces. It drops both slash kinds and the colon, so "C:\Windows" becomes "CWindows". It drops the wildcard and quote characters *?"<>| and control characters such as tab, CR and LF. A name made only of dots, like "." or " .. ", becomes empty. Dots inside a name stay, so "..\..\x" becomes "....x", which is harmless because no separator is left. I am not rejecting these names outright at this level, because prefFolder has to return something usable. Callers that write output, like the change window, should still refuse a [Pref] value that differs from its cleaned form, name it in a 要確認 message, and write nothing.

The test should fix the mapping for each kind of input. It should check that "東京都" and "17_13101_千代田区.dat" come through unchanged. It should also set the app folder to a fixed root and confirm that prefFolder for "..\..\x", "../../x", ".." and "/etc" still starts with MapData after cleanPath. Finally it should reset AppFolder so later tests are not affected.